Invoices must not be issued, nor orders saved, when nothing on the order can be billed or when its amounts exceed what the order record can hold. The mail-template test that builds one-line orders must stay explicit and keep compiling while this tightening lands.

The work itself lives elsewhere. The order editor refuses to save, and issuing refuses to print, when a line or the running total is beyond the 32-bit cents of the record. An invoice is also refused when no line is billable: only back-orders, no lines, or no valid tax class. In this mail-template test, each case resets line 1 with a bare `= {}`, sets quantity 1, the case total as sale price, and `kTaxCodeNone`. It relies on `store::OrderLine` reaching the file through other headers.

I would rather include "store/order_record.h" directly and reset with `store::OrderLine{}`, naming the type I am resetting. A bare brace assignment is less clear about what is cleared, and a transitive include can probably drift as the headers around order totals grow. The test's intent does not change: the invoice text, including the credit case at −59.50, still follows the open amount of one tax-free line. This only holds if such a line still counts as billable under the new rules, which I still need to confirm.